Shared playlists are stored exactly as uploaded and served back as text/xml. If someone opens one in a browser, it is shown as a page from the service's own origin. Any markup a browser acts on then takes effect there: an XHTML namespace, event attributes such as onmouseover, or a stylesheet processing instruction. Uploads that carry attributes or namespaces should be refused as "not a playlist". Accepted lists should be kept and served in the player's own plain layout, without comments or instructions. A served list should arrive as a file to save, not a page, and the catalogue should not be content-sniffed.

Today addList runs the uploaded bytes through PlaylistCheck::check, which only gives a verdict, and then stores QString::fromUtf8(file), the bytes as sent. sharedList hands those stored bytes back under kXml, and the existing test only asserts that the Content-Type starts with "text/xml". So whatever a sharer wrote goes out verbatim as an XML document a browser will render. That includes a namespace declaration, attributes, a leading xml-stylesheet instruction, comments and CDATA. The player itself only needs title, filename and picture fields inside items.

I want the check to become a reading that also produces the text to keep. Stripping dangerous parts from the original bytes is the other obvious route, but it would mean reasoning about every construct a browser might act on. Rebuilding the list from the parsed fields in the layout the player writes leaves nothing behind but what a playlist is. addList then stores that reconstructed text. Anything with attributes or namespaces is rejected outright, since the player never writes them. A cheap scan for attributes runs before any parsing, because a tag with tens of thousands of attributes would otherwise cost the reader a lot of time.

Serving changes too. A list goes out as application/octet-stream with Content-Disposition attachment naming the file, plus X-Content-Type-Options nosniff and a restrictive Content-Security-Policy. The player reads the bytes whatever the type. The catalogue still uses kXml, since it holds only the service's own names and addresses, but it gains nosniff. Lists stored by an earlier version are raw, so sharedList re-reads them on the way out. One that no longer reads as a playlist answers 404 rather than going out as it was kept. That path probably deserves its own test and still needs a look.

Several edge cases come from the rewriting. A CDATA title containing a script tag and "a=b" must come out as escaped text, with its angle brackets turned into entity references. Comments and processing instructions, both before the root and inside it, simply disappear. Fields keep the order they arrived in, and a missing picture stays missing. An ampersand already written as &amp; must not be doubled. A Windows path with a backslash passes through. Control characters other than tab are dropped, so a CR LF inside a title joins the two words. The output always starts with the utf-8 declaration and uses CR LF line ends, with the first item indented four blanks and later ones two.

In the accounts tests I update the served-list assertions to the exact three headers and add nosniff to the catalogue check. I add a data-driven test, uploadsAreKeptAsRead. It uploads each case under a fresh name and compares the answer. For refusals it expects a 404 on the list's address. For acceptances it compares the served body byte for byte, and it reads the content column of shared_lists to confirm the database holds exactly what is served.

The refusal rows cover several shapes. One is an XHTML default namespace with an event attribute, and another is the namespace alone on a clean item. There is a prefixed namespaced field, an attribute on an item, and 22,000 attributes on one tag. The last is a single-quoted attribute on a field. Alongside this, the limits tests check that request bodies with attributes or namespaces get a 400 mentioning attributes. They also check that an '=' in text, a comment or the declaration is not mistaken for an attribute.